In the stock-count bill window, Tab should leave the grid for the commands in their order: 打印, 修改库存, 退出, 保存. From there it should come back round to the checker. Today it only reaches 保存 and 退出.

Tab from the open checker list should go on to the remark. The cell editor, when shown, should sit between 打印 and 修改库存. Keyboard users need a predictable Tab path.

The bill kind describes its header with `fields` and an optional `focusOrder` that ends with the grid's name when the header hands on to the grid. The window chains the header boxes into the tab order and then adds a fixed tail of "保存" and "退出". Nothing lets a kind say that its tail is different. Nothing lets a kind place a box's dropdown list in the header order. Commands a window adds of its own, such as 打印 and 修改库存, never join the chain. The cell editor is also left out.

I will add a `tabTail` string list to `BillKind`, next to `focusOrder`. An empty tail keeps the default of "保存" then "退出". I will also document that `focusOrder` may name a box's list. The window should build the whole chain by name and skip any name with no widget yet. It should rebuild the chain whenever a command is added.

The stock count kind then needs `cmb_Checker` in its focus order and its own tail. A test should walk Tab from the grid through the commands back to the checker. It should also walk Tab from the open checker list, and from the cell editor.